When an FTP site is chosen as the destination in the job wizard and its remote path is typed in "Connection Props" without a closing slash (for example "/Neu Ordner"), the saved job reads that path as an FTP path. Its last element then counts as a file name, not the folder the files should go into. Local and network folders typed without a separator are already saved as folders. An FTP destination's remote path should behave the same way and be saved ending in "/". An FTP source's remote path should stay exactly as typed, and an empty path should stay empty.

Today `CTansPoint::EndFolderPath` only acts on Folder and Network points. It looks at `m_strUrl`, skips blank text, and skips text that already ends in "/" or "\\". Otherwise it appends whichever separator the text uses, defaulting to "/". Any other kind returns untouched, including an FTP site. The remote path of an FTP site lives in the point's login (`m_login.GetRemotePath()`), not in `m_strUrl`, so nothing closes it. "/Neu Ordner" reaches the engine as an FTP path whose last element is a file name. Uploads would then probably land beside that folder under the wrong name, not inside it.

The fix belongs in `EndFolderPath`, next to the folder handling it mirrors. For a `kFtpSite` point I read the remote path and append "/" if it is not blank and not already closed. I reuse the same blank rule the wizard's check applies, so I pull the blank test and the ends-in-separator test into small helpers that both branches share.

This should only happen for a destination. For a source, the site root is the path's folder whether or not the path is closed, so rewriting it gains nothing and changes what the user typed. That is why `EndFolderPath` gets a `destination` flag instead of treating every FTP point alike. I could instead close the path wherever the engine reads it. But that would change how paths in already saved jobs are read, probably for sources too. Fixing it where the wizard saves keeps the meaning to what the user just typed. The callers of `EndFolderPath` in the wizard's save path need a look: each must now pass whether the point is the source or the destination, and the header comment has to describe the FTP case.

For edge cases, an FTP path already ending in "/" stays as it is. An empty remote path stays empty for both roles. Non-ASCII names such as "/Sicherung Ü" in UTF-8 only gain a trailing "/". The point's location, host plus path, should then read "127.0.0.1/Neu Ordner/" for a destination.

The end-to-end test file already runs the whole wizard in `FoldersTypedWithoutASeparatorNameFolders`: it names the project and job, fills the source page, steps on, fills the destination page, finishes, adds the item under the root and reads both nodes' points. Copying that body into a second test would be wasteful. I move it into a helper that takes two callbacks for the source and destination pages and hands back both `CTansPoint`s. Because `QVERIFY` inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before comparing.

The new test replaces the FTP site dialog through `quillon::SetFtpSiteDialogRunner`. It feeds the remote paths in order, source first and then destination, sets the host to 127.0.0.1, and returns cancel if it is asked more times than expected. Each page clicks the FTP radio (1037), names the point and presses the button at 1004, which presumably opens the dialog. The test resets the runner before any early return so a failure does not leak into later tests. It then checks that both paths were consumed, that the source path is unchanged, and that the destination path and location are closed with "/". The cases are an unclosed path, a closed one, an empty source, and an empty destination.